The "Região" combo on the apiary form, and the list of Mato Grosso do Sul municipalities behind it, need to show names with their accents intact and sorted in Portuguese dictionary order. That means "Água Clara" comes first, "Fátima do Sul" comes before "Figueirão", and "São Gabriel do Oeste" comes before "Selvíria". Accented names must not lose their accents or be pushed out of place, because users pick their region from this list.

The test for the apiary form checks that `combo_municipio` has 80 entries, starting with an empty one. It also checks that the list equals the result of `select nome from cadastro.municipio where estado='MS' order by nome`, and that "Curitiba" is absent. Comparing against that same query hides any ordering or accent problem. If the database collation sorts "Água" after "Z", or the names are stored without accents, the combo and the query agree and the test still passes. I need the test to state the expected result directly, not only its agreement with the query. The municipio list test needs the same treatment: "Água Clara" first with `cod_cid` 5000203, and "Vicentina" last.

I keep the comparison with the query and add fixed anchors. Index 1 is "Água Clara" and index 79 is "Vicentina". A small `posicao` lambda looks up a name's index, and with it I check two accented-versus-plain pairs: "Fátima do Sul" before "Figueirão", and "São Gabriel do Oeste" before "Selvíria". Ordering by raw bytes would put the accented names after the others, so these pairs catch it. The Curitiba check becomes `posicao("Curitiba") == 80`, which is the end of the list. The stored data and the collation or sort used by the query probably also need a look so these expectations hold.